Force spectrum loads, like time-varying loads, cannot be shown as rows in a list table or opened in an edit dialog: they have no text for each column and no way to fill a dialog. Add both, so these loads can be browsed and edited like anchors, restraints and the other data kinds.

Today ForceSpectrumLoad can only read, write and copy itself, so it offers nothing for the data-kind list and dialog machinery. TimeVaryingLoad is in the same position, and the two are nearly identical. Each has a direction, units, a referenced table name, a scale factor and a unit factor, and the existing Read already goes through the shared ReadDirectionalLoad helper. Rather than write column formatting and dialog filling twice, I will give the header a Values() snapshot and a Fields() reference bundle. CellText and FillDialog then become one-line forwards to shared helpers in the directional load dialog module. The only difference between the two kinds is whether the name field is SpectrumName or TimeFunctionName.

Beyond this file, the header needs the two overrides and the DirectionalLoad.h include. The data-kind table must also register the force spectrum kind, with its dialog proc and list functions. A test should check the column text for each direction, including direction 0, which gives an empty name. It should also check units outside the list, where LoadDirectionUnit returns null, and that the scale factor is formatted as "%.5g".